The pack dialog and pack drops pick a free archive name such as "src.rez" when they start. If another program creates a file under that name while the pack job is still running, the finished archive should not overwrite that program's file. The file should be left as it is, and the archive should be placed under the next free name, for example "src (2).rez". The user then gets their archive, and nothing belonging to someone else is destroyed.

Today the target name is chosen once, when the dialog opens or the drop starts. The shared free-name helper gives "X.rez" and then numbered names such as "X (3).rez". Nothing at placing time rechecks that choice, so a file that appears under the chosen name during a long job is probably replaced when the finished archive is moved into place. I want placing to use a "create new, never replace" step. When the chosen name turns out to be taken, it moves on to the next free numbered name and reports that name back, so the caller opens and logs the real path. For that, pack_impl needs to return the placed path through an out parameter. The drop path should log "打包完成: " with that path and open it. Moving this logic into the place step, not adding an extra check just before placing, avoids leaving a new race window between the check and the move.

To test the race without flaky timing, I need a hook in the replace-file code that runs just before placing, set through set_before_placing_for_tests. The tests write the rival file from that hook when the target is the chosen name. They then pin down three things: the archive lands at "src (2).rez", the rival file's contents are unchanged, and the placed archive opens and contains "src\a.txt". A matching test in the drop tests checks the log text, the app's archive path and the packed member.